Exporting to a path that is a symbolic link breaks it today. When the export replaces the earlier file, the link itself is swapped for a plain file, so the link is lost and the file it points to never changes. The export should write through the link, chain or not, replacing the file it finally names in that file's folder and leaving the link as it was. A link loop or a missing folder should fail with the system's own message. Separately, a power cut during a save can leave hidden temporaries next to the export. Nothing ever removes them, so they pile up. They should be cleared on the next export without touching one that another export is still writing.

OutputFile takes its folder and target name from QFileInfo(path) in the constructor and opens the folder by that name. The temporary, unnamed through O_TMPFILE or hidden as a dot-name beside the target, is later renamed over the target through the folder descriptor. If the target is a symbolic link, that rename replaces the link entry itself, which explains the report. The fix is to resolve the path before the folder is chosen. I do that in open() rather than the constructor: the link is read at the moment writing starts, and an error goes through fail() like any other. So the constructor now only keeps m_path, and m_folder and m_target are filled in open().

I could use realpath or canonicalFilePath, but both need the final name to exist, and a link may point to a file not yet created. They also resolve every folder component, when only the link at the target matters. A small followLinks loop does exactly what opening for writing does. It readlinks the absolute name, takes an absolute result as it is, and resolves a relative one against the link's own folder. It stops as soon as readlink fails, meaning no link or nothing there yet. After kMostLinksFollowed + 1 hops (41) it gives up with ELOOP, so a loop reports "Too many levels of symbolic links". A link into a missing folder then fails where the folder is opened, with ENOENT. BatchRequest::folder() has to follow the link too, so the free-space check and its message refer to the folder actually written. It falls back to the plain path when resolution fails, since open() reports that failure anyway.

For stale temporaries, the hard part is telling a leftover from one that a live export is still writing, perhaps from another machine over NFS. An open file description lock fits, because NFS passes it on to the server. Every writer takes F_WRLCK on its temporary. For O_TMPFILE it takes the lock before the file is linked to a name, so the file is never visible unheld. The cleaner opens each candidate and asks for a non-blocking F_RDLCK. The request is refused while any writer holds the file, and it is removed only when the lock is granted. On a file system without these locks, both the hold and the probe fail, so nothing is removed. That loses only the cleanup, not correctness.

One race remains on the named path. Between O_CREAT|O_EXCL and hold(), another export's cleaner could unlink the new file. So after locking I check with fstatat and fstat that the name still refers to the same device and inode, and if not I close it and try another name. The cleaner makes the same check after its lock, so it never unlinks a name that has just been reused. It opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO under a matching name neither gets followed nor blocks, and it skips anything that is not a regular file. A failed unlink is not an error for this write.

Matching must be narrow: only "." + name + "." followed by exactly six alphanumerics. It covers the target and the names passed as kin. Those are the export's other file names, so the .xls and .txt exports clean up after each other. writeBatch passes both names, and the header gains the kin parameter with an empty default. The readdir stream is built on a duplicate of the folder descriptor, because closedir closes the descriptor it was given.

Tests should pin down several cases. A link to a file in another folder gets that file replaced while the link stays. A failed batch leaves the linked file reading "earlier". A link to a name not yet there creates it. A loop and a missing folder report their system messages. A separate test checks that an unheld hidden temporary is removed on open while one held by a lock survives.